The gallery sample is getting a third page that shows a chart, reachable from the page chooser. Today `gallery --screenshot FILE` writes only two PNGs, the drawing page and the "-scales" page. That means the chart page can't be captured or checked off-screen. The screenshot mode should also write a "-chart" PNG, print its path, and document this in the usage comment.

Right now the screenshot branch in main shows the form, derives a second path by inserting "-scales" before the extension of the given file, and loops over two page/file pairs. For each pair it calls ShowPage, processes messages, grabs the widget image, and writes it out. Once TGalleryForm has a pgChart page, this loop never visits it. That leaves the new page out of any automated capture.

The fix is to derive a third path the same way, with "-chart" as the suffix, and add a pgChart pair to the loop. The header comment should then mention both suffixes. I'm keeping the explicit list of pairs rather than iterating over the enum, because each page needs its own file-name suffix anyway. The form-side work lives elsewhere: the enum value, the chooser item, ShowPage, and the panel. My code here only relies on pgChart existing and on ShowPage switching to it. A check should confirm that three files are written with the expected names and that the third one actually shows the chart page rather than a stale earlier page.